Flights in the library carry no record of whose they are. That matters once flights can come from a club server or be pulled from other pilots. Each stored flight should record an owner. The owner is empty for one's own flights that have never been pushed anywhere. The owner should appear in the JSON flight listing as "owner" (null when unset) and as its own column in the plain-text flights listing, shown as "-" when empty. Existing libraries must upgrade cleanly.

Today the library schema tops out at version 6. The listed columns end at max_ground_speed_kmh, and rowToFlight reads 21 of them. I'm adding a migration step that creates a nullable owner TEXT column and an own INTEGER NOT NULL DEFAULT 1 column. Existing rows then come through as one's own and unowned, without any backfill. That raises the schema version to 7, so the "newer schema" refusal message in the other test now says it reads up to 7. The older-schema fixtures there have to drop owner and own too, or they would already have columns that the migration then tries to add.

In the CLI test, the JSON keys for a flight gain "owner", sorted between "note" and "records". A freshly downloaded flight should have a null owner, and the test should pin that down. The text listing gets an owner column between channels and note, padded to a fixed width, with "-" for a flight nobody owns yet. The test checks the exact tail of the row so the alignment stays fixed. Whether own is exposed in JSON stays a separate question; the key list as I'm asserting it leaves it out. I still need to check that the CLI turns an empty owner into JSON null rather than an empty string.